The image-engine tests create images as plain locals that are probably never released, and ASSERT failures return early, so memory leaks on both passing and failing paths. Tests should free every image however they exit, so leak checkers run clean without changing what each test checks.

In the sixteen-colour icon test, and in the CLI test that compares with the engine, the images are ordinary vxImage locals. In the icon test they are loaded, inverted, saved as TIFF and reloaded. I infer that vxImage does not free its pixel data when it goes out of scope and needs an explicit free. Adding free calls at the end of each test would not be enough, because every ASSERT_EQ and ASSERT_TRUE returns from the test body on failure and would skip them. A scoped wrapper that releases the image in its destructor covers every exit path, including early returns, with no extra cleanup code.

For the switch to be a drop-in, vxScopedImage still has to support LoadImage, ColoursUsed, InvertColor and SaveImage. It also has to work with TopDownRGB and with the CLI test's c.apply. Inheriting from vxImage would probably give all of that, but I still need to check those signatures. Other tests that use bare vxImage locals need the same change. The expected pixels and colour counts stay exactly as they are, and a run under a leak checker should report nothing.